Log messages break apart when an argument holds a line end or other control byte. A key or value with an embedded newline splits one log call into several lines, which confuses readers and line-based tools. Each call should stay one line, with control bytes written visibly.

Right now the formatter streams each argument with `out << first`, so a key path like "/devices/a\nb" or a value holding "\r" goes straight into the log. One ORV_LOG call can then produce several lines. I want control characters written as "\xNN" with lowercase hex, meaning every byte below 0x20 plus DEL (0x7f). Bytes from 0x80 up must pass through unchanged, so UTF-8 text stays readable. I'll escape only the arguments, never the format string, because a tab or newline in the format is there on purpose.

The `Format` template gets a `WriteArgument` overload set. The text types escape: std::string_view, std::string, const char* (a null pointer counts as empty), the project's basic_string_view and path via `str()`. Everything else still streams. The escaper writes clean runs in chunks rather than byte by byte. The header comment should note the one-line rule. A test should check a path containing "\n" and a string with \r, DEL, \x01 and UTF-8, should confirm exactly one line comes out, and should confirm the literal tab in the format stays a tab.